The agent answers the report commands (914, 915, 916) only by logging "this agent does not send mail". Users who report messages expect the reports to actually be sent through the outgoing mail service, so reporting from the app does nothing today.

Right now, when the endpoint gets codes 914, 915 or 916, it writes "this agent does not send mail" to the log and does nothing else. The test that checks commands without queued work send nothing relies on this: it sends all three along with 909, 903, 999 and 123, and counts that log line three times. I want the agent to build and send reports. I give AgentModule a stored reference to its clock, and once the settings are set up in onAgentLaunch I create an AgentReporting from clientLinksHandle(), myServices.outgoing and that clock. That way reporting only exists after the settings and save mode are ready.

Once this works, 914 and 916 on messages "1 2" probably do real work, so they no longer belong in the send-nothing test and need their own tests. Code 915 stays in it. Reporting messages that are not spam sends no report and refreshes nothing, so the test still expects only 801 and leaves message 1 untouched. I remove the log-count assertion because the refusal message goes away.